The sound kit reaches its real-time outputs through free functions that each build supplies by linking one of two files, the native one or the page's. Because of that, the kit is tied to an output implementation at link time. Every program that only renders, such as qvres check or the headless host writing a WAV, still drags in SDL or WebAudio. I want the kit to link neither, with each host supplying its own output devices.

Today output_choice.h declares list_outputs and open_output, plus a concrete SdlAudio class with up and down. The page's file implements all of these in place of the native output_choice.cpp. SdlAudio makes no sense on a page, where up just sets a flag. Most of all, whichever file is linked is part of the kit, so renderers that never play sound still link one output backend. I'm replacing the link-time choice with an abstract interface in the header, OutputDevices, with list, open and close. set_output_devices lets a host hand the kit its implementation before configuring a real-time output. With none set, a windowed host's music is silent, which keeps render-only programs free of both backends. An interface suits this better than keeping the free functions behind a build flag, because the choice moves to the host rather than to the kit's build rules.

On the page, WebDevices returns an empty list. It refuses any non-null choice with "a page has no sound output to choose" and otherwise opens WebAudioOutput. It reports that AudioWorklet is missing when that fails, and its close does nothing. web_devices hands out a deliberately leaked singleton, so it outlives any static teardown. The native side needs the same treatment under platform/sound/native/, and the hosts need to call set_output_devices. The kit's close path should call close() in place of SdlAudio::down, which still needs checking. A test should pin down that a windowed kit with no devices set stays silent, and that the page rejects a chosen output.